The humanised score still sounds mechanical in two ways. Its timing wanders per note and per section, but the band never pushes into a phrase and eases back at its end together. And a chord's notes all come out at the same velocity, so block voicings sound flat, with no sense of the outer voices carrying it. I want humanised playing to breathe across a four-bar phrase, ahead early and behind at the close by the 10–25 ms a band moves, with each section keeping its place. Chords should also be voiced with their inner notes softer than their top and bottom.

Today `NoteScore::note` moves a humanised note's beat by a per-channel `lean_`, a slowly drifting random walk and some per-note jitter, all scaled by `feel_beats_`. None of that knows where the note falls in a phrase. Velocity gets a metric accent and the feel's random spread, but no arc over the phrase. `events()` has no idea that several notes landing together make up a chord. That is why the result is loose but shapeless.

For the timing, I'll take the note's position within a four-bar phrase, u in [0, 1). From u I'll build a push in seconds shaped like −sin(2πu). That puts the band early in the first half and late in the second. The size of the swing is scaled per phrase by a fixed hash of the phrase index, so a phrase's shape doesn't depend on how many notes came before it. A velocity swell uses the same phrase size. The kit follows the push at 0.6 of the amount because it keeps time. A per-channel offset from `place` is added in seconds, and both amounts are converted to beats through `tm_.beats_s`. The push is switched off when `feel_beats_` is zero, so a seed with no time feel stays exact. I'm expressing the push in seconds rather than beats so that it sits in the ms range a band breathes by at any tempo. The existing clamp at bar 0 still keeps the very first note from going negative.

For voicing, I'll set a `humanised_` flag in `humanise`. In `events()`, when that flag is set, I'll sort the notes by onset and channel, group the ones that start together, and lower the velocity of the keys strictly between each group's lowest and highest. That gives a layer that sits behind the chord's edges.

The tests should pin down both behaviours. For timing, use a tiny `feel_beats_` so only the push and the per-section places remain. A plain channel should be between 10 and 25 ms early in bar 1 and between 10 and 25 ms late in bar 3. The pad, placed at +12 ms, should trail the lead, placed at −8 ms, by about 20 ms in bars 1 to 3. For voicing, a four-note chord at equal velocity should come out with its inner notes at least 5 below the outer ones.